The source files are not laid out to one consistent style. Some lines run far past the column limit the rest of the code keeps to. Constructor initializers are sometimes crammed onto one line and sometimes split. Empty loop bodies and trailing comment alignment differ from file to file. The whole tree, tests included, should be brought to a single consistent layout with no change in behaviour, so that diffs stay about logic and reviewers stop arguing about whitespace.

In this file the code already works; only its layout is uneven. In typeOfDeclaration, the CHAR/CLOB/TEXT test sits on one overlong line. The WriteChangedRow call in TADOQuery::Post packs several arguments behind the opening parenthesis and runs wide. TRowPeek's constructor puts both member initializers on one line. ExecSQL spells its empty while body across two lines. None of this changes what the code does. The problem is that every file looks different, so a formatter-driven pass is the right fix rather than hand edits.

I want one set of rules applied everywhere. Long boolean expressions break before the operator, with `||` leading the continuation line. Constructor initializer lists go one per line with a leading comma, and the constructor gets braces on their own lines even when the body is empty. Empty loop bodies such as `{}` collapse onto one line. Long calls break after the opening parenthesis and put arguments on a continuation indent. Declarations such as the WriteChangedRow prototype join their parameters up to the column limit. Trailing comments are no longer forced into alignment across unrelated members. So the same pass has to touch the header for WriteChangedRow and its implementation, the query header, the TVariant constructors, the zip and base64 code and the test helpers. Reformatting only this file would leave the inconsistency in place.

The thing to guard is behaviour. Every edit must be whitespace or line breaks only: no reordered operands, no changed casts, no moved initializers. The initializer order in TRowPeek must still match the member declaration order. The existing test suite should pass unchanged, and it is the check that nothing but layout moved.